The benchmark's "loads during a save" comparison is hard to trust. The first save after the plain load measurements runs several times longer than later saves, whichever plug-in is used, and today that slow save is the one charged to "this tree". The two sides are therefore not measured under the same conditions. The report also omits how long each save took, so a reader cannot tell whether a ratio reflects a real difference or just a longer save. I want both sides measured fairly, with each save's duration printed beside its load figures.

Today compareLoads prints the alone figures and then calls runChild twice in duringSave mode: first for the current tree, then for the baseline. Each call is passed straight into printDuringSave. In the child, loadChild starts a thread that runs plugin->saveFactor on an F_NEW factor and issues loads until `saving` goes false. It measures the save with since(saveStart) and uses that time only to sort the load times into kTenths buckets. The child prints median, p90, max, count and the tenths. The parent reads these back with fscanf and exits on any short read.

The unfairness comes from ordering. The first save right after the loads alone is much slower on either plug-in, probably because the server is still doing background work on the table. Since the current tree always goes first, it always gets that slow save. A longer save means more loads land during it, and more of them compete with the server's work, so its median ratio looks worse than the baseline's. That has nothing to do with the code under test.

One fix is to alternate the order, as the alone comparison already does with its three pairs. That would mean several during-save runs per side, and each one is a full save of kStocks stocks, so the cost goes up a lot. A simpler fix is to run one untimed warm-up save through runChild on the current tree, discard its result, and then time the current tree and the baseline. The warm-up absorbs the slow first save. I keep each result in a named LoadFigures before printing, so the order of the runs is explicit and does not depend on argument evaluation.

To make the effect visible, I add a saveSeconds field to LoadFigures, defaulting to 0. In the duringSave branch it gets the saveTime the child already computes. The child prints it as one more number after the tenths, with three decimals. The parent reads it with another fscanf, chained onto `read` so a missing value still reaches the "child failed" exit. printDuringSave then reports "in a save of X s" next to the load count. The field is read even when duringSave is false, so the child must print it unconditionally. In that case it is just 0.000, which matches how the tenths stay zero. runChild's caller for the alone runs ignores the field.

One edge case: the tenth bucketing divides by saveTime, and that is unchanged. If the save takes about as long as the loop overhead, the std::min clamp still keeps indices in range. Parent and child come from the same build, so extending the output format has no version-skew problem. Still, the baseline child is probably built from the baseline tree, so its loadChild might not print the extra field. That needs a look: if the baseline binary is this file built against the baseline plug-in directory, it is fine. The printf reformatting elsewhere is only line wrapping and does not change the text.

For testing, I run the benchmark and check that both during-save lines show save durations of similar size, with no slow first run charged to either side. I also check that the child's stdout now ends in one extra number and that the parent parses it without hitting the failure exit.